Brushes can't be created or managed on their own at present; there is no way to make one, load one from an image file, copy, compare or free it, or set its colour, alpha, shininess, texture, blend mode and effects. Users need this to build materials independently of meshes or surfaces.

The Brush class today holds blend logic, such as BlendFunction and the static BlendForcesBlending, which treats BLEND_MULTIPLY and BLEND_ADD as always blended. It offers nothing for creating a brush or adjusting its state. I'm adding static factories CreateBrush and LoadBrush, with white (255,255,255) as the default colour and a flags default of 1 plus unit UV scales for loading. FreeBrush is the only way a free-standing brush is released, so ownership is explicit rather than tied to whatever later uses it. Copy and CompareBrushes come next, probably so surfaces can share or deduplicate brushes. CompareBrushes is a static class member rather than a free function to keep it beside the existing statics.

For the setters, BrushTexture ignores a null texture and leaves the brush as it is, which avoids clearing a slot by accident. GetBrushTexture takes an index that defaults to 0, and any out-of-range index still needs a defined result. The implementation file needs these bodies, and I still need to check how LoadBrush owns the texture it loads. Tests should cover the default colour, that a null texture changes nothing, that a copy compares equal to its source, and that FreeBrush releases the brush.